When a user declines to overwrite an existing export file, the test only checks that the file's bytes match what was read before. That cannot tell "nothing was written" apart from "the same bytes were written again". The test should prove that no write happens at all after a "No".

Right now the test reads the existing 成绩.xlsx before calling TableExport::run, answers No at the YesNo prompt, and then compares the file's contents with what it read. If the export ignored the answer and rewrote the file with identical data, the test would still pass, because the bytes are the same. So the check is weak on exactly the point it is meant to cover: declining has to mean no write attempt. The fake file operations object seems to count attempts in desk.fileOps.attempts. I record that counter before the run and assert it has not changed afterwards. That is a direct statement that nothing was attempted, and it does not depend on file contents.

Comparing bytes before and after would need different content to have any meaning, which is more fragile than counting. The counter also catches writes to any path, not just this file. The other checks stay as they are: run returns empty, exactly one box is shown, and its buttons are YesNo. I probably need to confirm that attempts is incremented on every write path in the fake, including writes that fail. Otherwise an attempted write could slip through uncounted.